Several editor helpers use bare names like Copy, Cut, Paste and Undo, in a casing unlike the rest of the project. The private helper that pastes a text stamp into an image is also called Copy, the same as the clipboard copy. Names should be consistent and say what they do, so readers and searches do not confuse the two. Behaviour must not change.

Across the editing code, functions like PushUndo, Undo, Cut, Copy, Paste, FindEvent and FindInRange are being moved to lowerCamelCase, and the vague verbs get clearer names: undoLastEdit, cutSelection, copySelection, pasteAt. In the text-stamp code, the static private helper TextStamps::Copy clips a stamp to the target's bounds (left from max(x, 0), right from min(x + width, target width), and the same for rows) and copies its pixels, optionally opaque. It shares its name with the clipboard Copy(Song&), so it moves to the same name, copySelection, as the clipboard copy. The overloads differ in class and parameters, so they cannot clash. The body, the clipping and the two callers' arguments stay the same. Only the name changes. Write, WriteNumber and Stamp keep their names here.

The declaration in the class header has to change too. The callers in Write and WriteNumber follow; the helper is private and has no callers elsewhere, since the clipboard and undo tests call the clipboard functions instead. No new test is needed for the stamp helper. The existing clipboard and undo tests should still pass under the new names. Anything that draws text stamps should render exactly as before.